The simulator's "dcal" switch fills each direct sensor's memory with a calibration archive while the configuration text is still being parsed. The result depends on key order: "dcal" only reaches sensors that "direct" has already declared, and the archive's file name comes from whatever identity the sensor has at that moment. The archive should be built into the memory of the sensors the running simulation actually has, whatever the key order.

Right now ParseSimConfig handles "dcal" by splitting the value on commas. For each entry it calls a local PutCalibrationArchive on config.m_direct[n], bounded by n < config.m_direct.size(). That helper parses "<w>x<h>", names the file after the identity up to proto::direct::kIdentityEnd, writes a RAR archive with SampleCalibrationFile and stores it through CalibrationMemory. Because this happens mid-parse, it only sees the sensors and identities that exist at that point. It probably also breaks if a later key rebuilds the direct sensors. It also ties the parser to direct_memory.h and rar_writer.h.

I'd rather the parser only record intent. It keeps the comma-separated sizes in a new vector on SSimConfig. The CSimulation constructor then applies them to m_usb.Sensor(n).Setup(), bounded by m_usb.Size(), with n as the seed, so the seeds stay the same as before. The helper moves into direct_memory and uses std::strtoul instead of the parser's local Dec, since Dec belongs to the parser. An entry without an 'x', such as "-", still leaves that sensor's memory alone. Surplus entries are ignored. "dcalfail" still goes onto the sensor setups in the parser, even though it also only reaches sensors that "direct" has already declared.

The existing CalibrationStore test reads config.m_direct directly, so it would no longer find an archive there. It needs to build a CSimulation with a CVirtualClock and take the setups from UsbBus().Sensor(n). It should check three things: the first sensor's indices match SampleCalibrationFile(8, 4, 0) past its first 128 bytes, the "-" sensor has nothing, and with dcalfail=2 the broken archive gets deleted.